When a job is set to replace existing outputs, a conversion that fails partway, stops early or produces no sound still replaces the earlier file of that name. The user loses a good earlier output and gets a truncated or empty one instead. An output that is not whole should never take the place of an existing file. It should be kept beside it under the next free suffixed name, and the result should say which earlier file was left in place. When not a single byte reached the disk, no file should be left at all.

Today `openOutput` opens the file in `AtomicFile::Mode::Replace` with `moveAside` when the job asks to replace. `finishOutput` then calls `o.file.commit()` without any condition. So whatever ended up in the temporary is renamed over the target, even when `writeFailed` or `finishError` is set or no PCM was written at all. The atomic rename only protects a reader from seeing half a file mid-write. It does nothing about a file that is finished but incomplete being placed over a complete earlier one. That is the cause. In replace mode, commit has no notion of whether the output is worth placing.

The fix belongs mostly in `AtomicFile`, because the fast conversion path has the same flaw and uses the same class. I plan to add an `output` option to open and a boolean to `commit`. An output that is not complete then falls back to the NoReplace naming, which is the first free suffixed name beside the target. `keptBeside()` reports that this happened. I prefer this to having `finishOutput` decide on a suffixed name itself. The suffix search and the exclusive placing already live in `AtomicFile`, and duplicating them here would race with other runs. The list and settings files keep their current behaviour, because only callers that set `output` get the keep-beside rule.

In `finishOutput` I define "whole" as no write failure, no finish error and `o.pcm.pcmBytes > 0`. That value goes into `commit`. Afterwards I record `o.file.target()` in a new `keptEarlier` field when the file went beside the earlier one. `openOutput` must clear that field along with the rest of the state. `run()` copies it into the entry next to `outputName` in both places where the entry is filled in, so the result can name the file that was spared.

There is one special case. If the write failed and the temporary is still zero bytes (a full disk before anything landed), a suffixed empty file helps nobody. In that case I `stat` the temporary, abandon it, clear `finalName` and return -1, so the entry ends as `NoOutput`. An output that wrote without error but carried no sound is different. I still keep that one beside the earlier file rather than dropping it, as the comment will say.

The error check after commit needs care. With the keep-beside path, `commit` may report a nonzero status even though the file did reach a real name. I only treat it as "could not place" when `finalName()` is empty or still equals the temporary name. In that case I show `kOutputPlaceFailed` and point `finalName` at the temporary. Otherwise I take `o.file.finalName()` and, when the finish failed without a write failure, report a finish error against that placed name. The comments about ".part" names also need updating, since temporaries are now hidden names from `tempNameFor`. The fast conversion caller needs the same `output` option and should pass whether the copy finished.

Tests should pin down four cases in replace mode, each with an existing target. A failed or short write leaves the earlier file byte-for-byte intact and produces the new file at `_2`, with `keptBeside()` true. A whole output still replaces the target. A write failure with zero bytes written leaves no new file and gives `NoOutput`. An output with no PCM goes beside the earlier file rather than over it. The entry's `keptEarlier` should name the original target only in the kept-beside case.